The header for the frame-export printing code is not formatted the way the project's formatter wants. The trailing comments on the `FileInfo` members are misaligned, and the `print_frame_info` declaration runs past the column limit. Clean this up so that running the formatter leaves the file unchanged and later diffs stay free of formatting noise.

In `FileInfo`, the trailing comments sit at uneven columns. The comment after `attributes` is pushed out with extra spaces. The comment after `first` does not line up with the one after `last_timecode`, whose longer declaration sets where comments in that group begin. The `print_frame_info` declaration is one long line that is probably over the configured column limit. This looks like hand edits made without running the formatter. I'll apply what the formatter produces rather than choosing my own alignment, so a later formatter run doesn't undo it. That means `attributes`' comment takes two spaces, and `first`'s comment moves out to match `last_timecode`'s. In `print_frame_info`, `bool json` wraps onto a continuation line aligned under the first parameter.

None of this changes behaviour. Member types, default initialisers, order and the function signature all stay exactly as they are, so no callers change. The comments above `print_frame_info`, which describe null `attributes` and unread `metadata`, stay word for word. No new test is needed. The real check is that the formatter reports no changes for this header and the build still compiles.